When the camera opens, the background-correction table that the external correction program writes is never loaded, so previews and recordings show uncorrected images. The table for the detected camera should load on open from the current folder, or from a folder the caller chooses, so that correction actually applies.

Right now the camera frame builds its SessionHooks with an empty first hook. That means nothing happens on open to read the BackCorr.ini index or the matching Camera_<type>_<w>_<h>.bin table. I'll put a member function in that slot. It reads the table for the camera ID as first detected, before any variant is chosen, and takes the folder from a new correctionFolder_ member, falling back to QDir::currentPath() when that is empty. It then hands the on/off switch to the preview window. The list itself stays on the record, where the preview reads it every frame. I'm adding a setter for the folder so tests can point at a temporary directory and not depend on the working directory.

Since open can now run before the toolbar exists, applyOpenedVisibility must return early when toolBar_ is null. create() should also stop forcing that visibility afterwards, because a failed open has to leave "Preview" visible so the user can retry. I'm also declaring a stopRecording helper that resets busy_ from kRecording. Tests should check that frames written after correction loads carry the corrected pixels, meaning the value times 100 divided by the percentage, capped at 255. They should also check that no uncorrected frame follows a corrected one.